Printouts saved as PDF should carry every printable code page 437 character as real, extractable text, drawn from a font that actually has the glyph. Today some characters (box drawing, accented letters, symbols and the like) probably come out missing, wrong or unsearchable. This matters because readers copy and search the printed listings, so every character on a sheet must survive into the PDF text.

The existing printout tests check that host::write_printout_pdf lays out sheets of eighty columns by seventy-two lines and that pdf_text, read back with pdftotext, matches what sheets() expects for the same bytes. Nothing pins down the full character set, so the font path for the upper half of code page 437 and the low control-code glyphs probably has gaps. Where a character is missing from the embedded font, it likely needs a fallback font that has it, with the text still mapped so extraction returns the right Unicode. I am checking this end to end with pdftotext rather than inspecting font tables, because what matters is the text a reader gets back.

The test feeds a single sheet holding every byte from 1 to 255. It skips newline, carriage return, form feed, space and 0xFF, since those are blanks rather than text. It starts with a ┌─┐ corner, because the margin is found by it, breaks lines every 32 bytes, and ends with a form feed. It skips when poppler-utils is missing, and it expects exactly one page that equals sheets(bytes).